In stretched full-screen mode with a screen larger than the stage (for example 1024 x 768), the full-screen copies of the render texture or rule texture, such as motion blur, come out wrong. The stage should land exactly as it does in a window, and full-strength motion blur should give the same frame as no blur.

Today drawFullScreenQuad calls drawScreenQuad over 0..kStageWidth by 0..kStageHeight. drawScreenQuad maps the whole texture onto the quad. When the render texture is screen-sized, for example 1024 x 768 in fit mode 1, the stage picture sits only in its top-left 800 x 600. So the whole texture, including the unused margin, gets squeezed into the stage area, and the picture is shrunk. I don't want to change what drawScreenQuad means, because other callers rely on "whole texture over the rectangle". Instead I'll add drawStageTextureQuad beside it. It draws the stage rectangle, and its texture coordinates are stage size over d.screenWidth and d.screenHeight, so one texel lands on one pixel. If a screen dimension is 0, it falls back to 1.0 for that coordinate. drawFullScreenQuad then switches to it.

The test should switch to a 1024 x 768 full screen with fit mode 1, and check that the main target is BackSurface. It should check that a sprite's changed box stays where it is in a window. Full-strength motion blur should give identical pixels. Last, the test should restore the 800 x 600 state afterwards.